The test harness's lights helper paints the main window's four process textboxes directly. The main window now has a watcher that sets those lights from the process table. Painting them by hand gets overwritten or skips the watcher. Tests should drive the lights the way the real app does.

Today lights() calls setBack on PROCESS_TEXTBOX_1 through _4 with whatever colour it is given. Since the main window's watcher turns the process table into those lights, a hand-painted colour probably gets replaced on the next watch, and tests never exercise the path that matters. So instead I'll express each light as process state in platform.running. For each of bitcoin-qt.exe, bitcoind.exe, bitcoin-cli.exe and the profile's mailerFile, I erase the name first and insert it only when the colour is green. That keeps the helper idempotent and treats any non-green colour as "not running".

The mailer name comes from app.profile().mailerFile rather than a literal, so it follows the profile. Other tests that painted PROCESS_TEXTBOX_4 should switch to inserting or erasing mailerFile in platform.running. The ManualRunWindow test already does this. A test should pin down that green and red in lights() produce the matching button states after the once-a-second refresh.